On Windows, replacing a file on disk breaks in two ways. Paths are UTF-8 inside the program, but the replace code hands them to the narrow C and ANSI calls, so folders or call signs with non-ASCII names can fail. And when another program, such as an editor or a mail client, holds a document like the summary sheet open, the replace fails with a vague error and the freshly computed content is lost. The new content should be kept beside the held file under a predictable name, and the user should be told both names. POSIX behaviour must stay the same.

Today the replace code is written against POSIX: stat, open, mkstemp, unlink, fsync, fchmod. Windows is patched in with shims. fsync maps to _commit, fchmod is a no-op, and O_CLOEXEC and O_DIRECTORY are defined as 0. A local RenameOver calls MoveFileExA and turns every failure except access denied into EIO. Every path goes in as a narrow string, and on Windows that means the ANSI code page, not the UTF-8 the rest of the program uses. A sharing violation also comes back as EIO, so the caller cannot tell "held open elsewhere" apart from a real disk error.

There is also a quieter bug in SyncAndClose. When the Close fault step fires, the condition short-circuits and close is never called, so the descriptor leaks. On POSIX that is only a leak. On Windows, Fail then cannot remove the temporary file, because Windows will not delete a file that is still open. I will always call the real close, remember the injected failure and its errno, and report that afterwards.

Rather than add more #ifdefs here, I will route everything through the shared file-system helpers that PathUtil and ProgramFolder are moving to. Those are InfoOf for existence, regularity and mode; FsPath and Utf8Path for std::filesystem conversions; and OpenFile, OpenDescriptor, RemoveFile, MakeUniqueFile and RenameOver. RenameOver moving there means it has to return a bool and set errno to EBUSY when the target is held. That mapping needs checking in the helper. What stays platform-specific here is small. fchmod and NewFileMode exist only on POSIX, where the mode now comes from FileInfo.mode. The folder fsync after the rename is also POSIX only. The temp file is opened read-write on Windows, because _commit needs write access. CopyTarget switches to OpenFile and fread, and the write count is cast to unsigned, which the Windows _write expects.

When the rename fails with EBUSY and the caller asked for keeping, I rename the temp file to the kept name. On success I clear begun_, record kept_, set error_ to EBUSY and return false, so the caller can name both files. If that second rename also fails, I restore errno to EBUSY and fall through to Fail, which removes the temp file. Begin clears kept_ so a stale name never leaks into the next write.

The kept name inserts "-new" before the extension, so "JA1ZZZ.sum" becomes "JA1ZZZ-new.sum". Edge cases I am watching:
- A dot that belongs to a folder, as in "a.b/file", must be ignored.
- A dot that starts the file name, as in ".profile", is not an extension, so the dot must lie past the first character of the name.
- On Windows, backslash and colon count as separators too.
Because the paths are UTF-8, no multibyte character can contain a '.' or separator byte, which is also why PathUtil can drop its lead-byte walk.

For tests:
- A new Windows-only test holds JA1ZZZ.sum open and totalizes with a changed call.
- It expects exactly one write failure and one message box naming the held file and the "-new" copy.
- The old sheet must stay byte-identical, the kept copy must differ, and the log sheet must still be rewritten.
- Tests that rely on symlinks or folder write bits are skipped on Windows, since those ideas do not carry over.
- The existing fault-step tests should still pass, and on Windows they now leave no temporary files behind.